When the main window is destroyed from outside, for example by the window manager or another program, the player does not shut down. It should end just as it does on any outside close, with the process quitting, so no windowless instance is left behind.

TFormMain already handles one kind of outside close. A CloseBehindModal native event filter calls CloseFromOutside, which ends the player and queues QWidget::close. Nothing reacts when the native window itself goes away. Once it is destroyed, a queued close alone probably does not bring the process down, because the widget may never get to a normal close. I plan to add a second native event filter in the same style, MainWindowLoss. TFormMain owns it through a unique_ptr and installs it beside CloseFilter. Its callback is a new public WindowLost.

WindowLost reuses CloseFromOutside so the player ends the same way. It then also queues QCoreApplication::quit so the application exits even if close never arrives. It is guarded by !Closed so a loss after a normal close does nothing. The constructor also creates a FocusKeeper; what it does still needs a look. A test should destroy the native window and check that the player stops, the process quits, and a second call is harmless.